In the ACL decision-table test, each row puts the "served locally" flag between the web view name and the URL. So the row literals mix strings and booleans in an order that is hard to scan and easy to get wrong when adding cases. I want the columns laid out so the descriptive strings come first and the two booleans sit together at the end. Every existing row should keep exactly the same inputs and expected result. The table is meant to grow, and a misplaced value in a positional row quietly changes what a case tests.

The test builds a local struct Row with the fields name, window, webview, local, url and allowed, and fills a const array of them by aggregate initialisation. A loop then runs each row under a SCOPED_TRACE built from name, window and webview. With local wedged between webview and url, every row reads string, string, string, bool, string, bool. That is awkward to scan, and the order probably differs from how the check under test takes its arguments, though I still need to look at the call in the loop body. Positional initialisation also hides mistakes. Pointer-to-bool is an implicit conversion, so a string landing in a bool slot can turn into an unintended value with little or no complaint depending on the compiler and standard. That makes a stable, readable column order worth having.

I'll move url ahead of local, so each row has four strings followed by the two flags local and allowed. I considered designated initialisers or a helper that builds rows with named parameters. But the table is compact, and keeping plain aggregates means only the field order and the literals change. Because the loop reads fields by name, its body needs nothing beyond what it already does.

Every row literal has to be rewritten with the URL moved before the local flag. I must carry each value over exactly: the rows with empty URLs, the remote event:listen rows that are false for local, the one true-local event:listen row under the "remote grant never fits" comment, and the case-sensitivity and trailing-space name variants. The two comments stay attached to the rows they describe. The test should still pin down the same decisions as before. That means window-pattern fallback when the grant names no web view, exact name matching, remote-origin matching that excludes shell-served pages, panel-1 against panel-12, and the prefix behaviour for toolbox, tool and atool. No expected result changes.